The duplicate-removal scratch block is allocated with a raw malloc and registered by hand. This is because the tracked allocator always fills memory, and that fill costs page faults on large arrays. Callers need a way to get a tracked block left unfilled, for scratch that is written before it is read. Then the scratch can use the normal allocation path with its overflow check and logging.

Today allocateTracked takes a fillByte and memsets the block whenever fillByte is not 0. Fill 0 is skipped there, presumably because the allocation itself already hands back zeroed memory, but that still touches every page. So the scratch code in the duplicate removal bypasses it. It calls malloc for 3 * n int32_t entries, logs its own out-of-memory message and calls trackAllocation itself. That duplicates the allocator's logging, skips its size-overflow check and skips adviseHugePages.

I'll add a sentinel fill value, UNFILLED, equal to -1. That value can't collide with a real byte, since fillByte values of 0 to 255 are meaningful. I'll declare it beside allocateTracked in the header and document it there. The allocator must treat it as "no memset". This works only if its underlying allocation does no zeroing of its own for this path, which still needs a look. Then allocateScratch can call allocateTracked with UNFILLED and just return false on null, and the comment on Scratch should name UNFILLED. A test should confirm that an UNFILLED block is tracked and freed like any other, and that the fill values 0 and nonzero still behave as before.